fvostream::write and fvostream::putline each carry their own copy of the rule for turning a failed write into a stream state bit. Other stream code needs the same rule, so it should live in one place. Reported state must stay exactly as it is now.

Today write and putline each test for a null file() and set badbit. Otherwise they try the transfer: writeOne for write, fputs for putline when text is non-null. On failure they set failbit if ferror reports an error on the file, else badbit. The shared header is gaining writeFailureBit, which maps a FILE* to that bit and returns badbit for a null file. So I can fold each pair of branches into one condition. The short-circuit `||` skips the write when there is no file, and the helper then returns badbit for null.

The mapping is unchanged: no file gives badbit, an ferror gives failbit, anything else gives badbit. A null text in putline still does nothing. Tests should pin down badbit on a null file, failbit when the stream's error flag is set, and no state change for null text.